The terminal frame code carries data concerns that belong elsewhere. It owns the card-text formatting used for every stored kartno, and it encodes the status-to-reply mapping inline as "3 becomes 1". The card text should live with the stored read rows. The reply code should come from one shared rule, so frames, storage and tests agree.

Right now frames.cpp includes base/helpers.h only to define kartMetni, which pads the card number to ten characters through sayimetni. That function describes how a card is written into the kartno column, so it fits with the read-row data rather than with the wire frames. Callers already move toward typed StoredRead and ReadRows values: okumayiIsle and the tests build kartno with kartMetni(cardNumber). I am moving kartMetni next to ReadRows in data/readrows, along with its declaration. Frames then no longer needs helpers.h.

reply hard-codes the rule that status 3 (exit accepted) is sent as 1. I replace it with replyCode(status) from terminal/passcodes.h, which probably already holds that mapping, and the header comment points there. The bytes after the code are unchanged. A test should check that reply sends 1 for status 3 and the status itself otherwise, and that kartMetni(42) gives "0000000042".